The settings test file carries a one-line wrapper, saves_as_unprivileged, that only forwards to saves_as with Saver::unprivileged. It hides which saver a test uses and adds an indirection for no gain. It should go, and the save-error test should state the saver where it makes the call.

Right now saves_as_unprivileged takes a settings path and a vector of Config and passes them straight to saves_as with Saver::unprivileged. Its only caller is probably SaveAnswersTheSystemErrorAlone, which loops over rows and saves a Config with no first field and the path "/i". The wrapper holds no logic, so it is noise. It also makes the unprivileged case look special when saves_as already takes the saver as its first argument.

I am deleting the wrapper and calling saves_as(Saver::unprivileged, row.settings_path, {...}) directly. That keeps the test's behaviour the same. It still skips when no unprivileged user exists, still expects exactly "Permission denied (os error 13)", and still checks that the settings file was not created. Before deleting, I need to grep the rest of the file for other callers. Nothing new needs testing, since this is a tidy-up that belongs with the similar cleanups elsewhere.